The start (splash) dialog gives screen-reader users nothing to go on. It is frameless, so it has no title to announce, and its two pictures, the TV7W banner and the photo of the analyser, have no names, so they are read as unlabelled images. The dialog and both pictures need meaningful spoken names so a blind user knows what has appeared.

CStartDlg is a QDialog built with Qt::FramelessWindowHint. It sets an object name of "startDialog" only for its style-sheet border. It holds two QLabel widgets with pixmaps, top and lower, and a text label. Because the window has no title bar, a screen reader has no window title to read when the dialog appears. The pixmap labels have no text at all, so assistive technology reports them as empty images. The text label is already readable from its own text, so it needs nothing.

The direct fix is to give the dialog an accessible name, "TV7W", and to name each picture for what it shows. I won't give the dialog a window title instead. With no title bar it would never be seen, and setAccessibleName states the intent more plainly, which a short comment can record. The banner gets the same name as the About box's picture, "TV7W, TALVEK 7 Interface Program", so the two read alike. A test should check that the dialog and both picture labels report the expected accessibleName.